The diagnostic lines the logo library writes have their wording spread as literal strings across several source files. Examples are the "TarvexLogo: " prefix, the "new-user defaults: " lead, "no logo: ", "mode " and the longer fixed formats. That makes them hard to keep consistent and hard for anything else to match against. The wording should live in one place that every writer of a diagnostic shares, so the log text stays uniform and can be checked against a single source.

Today the new-user defaults copy reports its outcome through four Diagnose calls. Each call spells out its own text. All four of them repeat "new-user defaults: ". One names the user key, HKCU\%s, when the destination could not be opened. The longest one adds the refused-values and cut-short-keys counts. The logo, mode and startup files do the same with their own leads. Any change to the wording, or any test that wants to recognise a line, has to chase copies of the same string through the project.

I am moving those texts into one shared header and including it here, so the leads and whole formats are named macros. The bare "new-user defaults: " lead becomes TARVEX_DIAG_DEFAULTS, which is pasted in front of the literal tail. Macros rather than constexpr arrays make that string-literal concatenation possible. Lines that are fixed start to finish become whole-format macros: TARVEX_DIAG_USER_KEY_FAILED_FORMAT and TARVEX_DIAG_DEFAULTS_REFUSED_FORMAT. The argument lists stay exactly as they are. So the header's formats must keep the same conversions in the same order: one %s for the user key, and six %u for the refused line. If they don't, Diagnose gets mismatched varargs.

Elsewhere the prefix constant takes its value from the header. DiagnoseSystemError gains an "after" argument, and its lead now carries its own ": " separator, so every caller of it needs updating. A test should pin down that each defaults line still reads word for word as before, especially the destination-failure and refused cases. It should also check that a format macro pulled from the header lines up with its argument count.